Every document entry point is still a placeholder. Loading a JSON document, loading or saving a package, reading a package appended to an executable, and exporting a stand-alone executable all fail. At start-up the program always opens an empty document, even when content.dat.json sits beside it or a package is appended to the binary. Swapping documents also leaves the looped event and the clock from the old document, and the old music may still be reading bytes that are about to be freed. All of this should work. A load that fails must report why and must leave the current document exactly as it was.

Today each function in this file is a stub. LoadDemoJSON and LoadDemoPackage set "not yet" and return null. The save and export functions return false. LoadAppendedPackage returns null with an empty error. ChooseStartupDocument always returns a new empty Demo. ReplaceDocument swaps g_demo, starts the new music and deletes the old document whenever it differs. It never clears g_loop_event and never restarts the clock. It also deletes the previous document while the mixer may still be playing from that document's bytes.

For loading, I want the new document built whole before anyone sees it. The Demo constructors that read JSON or a FILE* probably report problems through the reading scopes in DocumentReading.h, so I construct inside a JSONReadScope or a PackageReadScope. I then check Failed(). For packages I also check Remaining(), which catches trailing bytes. If anything was refused, I delete the half-built demo and return its reason, prefixed with the path except for an appended package. Building the document might touch g_loop_event. I save that pointer before construction and restore it after deleting a refused document, so a failed load leaves the running demo untouched. The package read goes in one helper. The file-based load and the appended-package load both call it with a length: the whole file in the first case, and the length taken from the trailer in the second.

Demo::Write writes to a FILE*. For saving and exporting I write into a tmpfile, read the bytes back, then call WriteWholeFile. I could write straight to the destination, but export has to concatenate the executable, the package and a trailer anyway. The trailer is 8 bytes: a little-endian u32 package length followed by "DEMO". Export refuses a package larger than UINT32_MAX and marks the output executable through MakeExecutable.

Reading the trailer has edge cases. A file shorter than 8 bytes, or one without the magic, is not an error. The loader returns null and leaves the error empty, so start-up stays quiet for an ordinary binary. If the trailer is present but its length exceeds the room before it, that is a real error. Otherwise I seek to room minus the package length. When assembling the length from four bytes, I cast the top byte to uint64_t so the shift by 24 cannot overflow an int.

Start-up goes in this order. If content.dat.json can be opened, I load it and set the document name to "content.dat". A failed load is printed to stderr and falls through. Next I try the appended package, setting *packaged on success, and I print only non-empty errors. Otherwise I return an empty Demo. In ReplaceDocument, null or the current document becomes a no-op. Otherwise the order is: set g_demo, clear g_loop_event, play the new music, reset g_start_ticks with SDL_GetTicks(), call StopMusicFrom on the previous document's music, and finally delete it. This relies on StopMusicFrom, which the music file provides, stopping the music only when it still plays from those bytes.

Tests should cover several cases. A JSON round trip and a package round trip should each produce an equal document. A package with extra bytes should be refused with a byte count, while the prior g_loop_event survives. An exported executable should load back through LoadAppendedPackage. A plain binary should give null with an empty error, and a trailer whose length is too large should give an error. Finally, ReplaceDocument(nullptr) and replacing g_demo with itself should change nothing.